The render tests for the graph widget repeat the same three-step setup of the plot window in almost every test. They apply the standard plot-window look, then set the X range, then set the Y range, and most of them use 0 to 100 in steps of 10 on both axes. This boilerplate hides what each test actually varies, and it makes new tests tedious and error-prone to write. I want each test to set up its plot window in one line and state only the axis ranges that differ from the usual. The pictures the tests check must stay exactly as they are.

Right now almost every render test starts by calling plotWindowLook(m) and then setRange on m.XAxis() and m.YAxis(). In frameGridLinesCaption, lineOrderAndClippedRightEdge, evenlySpacedLine and sharpOnHighDensity, both ranges are 0 to 100 with a resolution of 10. A few tests differ. gapsInALine uses 0 to 60 on X. xLabelsNeverOverlap takes the X range from its data row. perColumnDrawingIsTheSamePicture uses a computed X range with resolution 0 and Y from -3000 to 3000 in steps of 1000. axesBeyondTheDoubleRange uses X from 0 to 9 and a data-driven Y. Reading any of these, you have to scan three lines to see what is special.

I'll add a small static helper next to setRange. It applies plotWindowLook and sets both ranges. Each axis gets a small aggregate holding start, slut and resolution, and both default to {0, 100, 10}. Brace-initialised arguments then read naturally: plotWindow(m) for the common case, plotWindow(m, {0, 60, 10}) when only X differs, and both spelled out otherwise. I considered six loose double parameters, but a call like plotWindow(m, 0, 9, 1, start, slut, resolution) hides which number belongs to which axis, and it can't default X on its own. Grouping per axis keeps the call sites self-describing. The field name slut matches setRange's existing parameter, so I'll keep that naming for consistency.

Ordering matters in two places. In xLabelsNeverOverlap, the font is made bold between plotWindowLook and the setRange calls. In axesBeyondTheDoubleRange, the line colour and data types are set before the ranges. With the helper, the ranges are set right after the look, before those other steps. I need to check that setRange doesn't depend on the font, the line colours or the axis data type. As far as I can tell, it only writes axis values such as TAxis::iZero. But SetDataType might reinterpret or reset stored range values, and that needs a look. If it did, moving setRange ahead of SetDataType(TReal48) would change what those tests draw. Then I'd keep explicit setRange calls after SetDataType in those tests instead. For gapsInALine and perColumnDrawingIsTheSamePicture, SetDataType already comes after the ranges, so their order is unchanged.

Resolution 0 in perColumnDrawingIsTheSamePicture just passes through the struct unchanged, as before. Negative starts and the extreme values in axesBeyondTheDoubleRange are plain doubles, so the aggregate carries them as-is. There's no narrowing, because the data-driven values are already doubles. The one risk is the int width being mixed in, but that isn't part of a Scale.

No production code changes. Only the test file's setup is touched, and I'll convert every test that follows the pattern so none keeps the old three-line form. modelAtCreation is about defaults and doesn't use this setup, so it stays out of scope.

The tests themselves are the check. Every existing render comparison should produce the same images before and after. The axesBeyondTheDoubleRange and xLabelsNeverOverlap cases deserve the closest eye because of the reordering. If they still pass, the reorder is harmless and the helper is a pure refactor.